When a modal such as the welcome screen holds the screen and the user opens another dialog (for example from a menu or shortcut), that dialog does not appear properly on top. Opening it at the same level as the modal already showing conflicts with it, and the welcome screen also grabs focus every frame. The dialog should open above whichever modal is showing, take input, and on closing leave that modal as it was. This matters because the user cannot reach those dialogs until the welcome screen is dismissed.

Right now every modal window calls BeginModal at the root popup level, and EndModal only runs the post-draw hooks and ends the popup. In Dear ImGui a modal can only sit above another modal if it is begun inside it. A dialog begun at root level while a different modal is open competes for the same slot instead of stacking. On top of that, WelcomeScreen::Draw calls SetNextWindowFocus every frame, so even a dialog that did appear would lose focus to it.

My plan is a BeginModalOnTop entry point. If the dialog is open, its own popup is not open at the current level, and some other popup is, then it does not begin. It registers itself in a static list of waiting windows and returns false. EndModal then draws every waiting window that is still open, before EndPopup, so the dialog's Draw runs nested inside the modal that holds the screen. While nested, BeginPopupStack is non-empty, so I record the frame in stackedFrame. If the root-level Draw runs later in that frame, it re-queues instead of drawing twice, which keeps the dialog stacked the next frame too. I swap the list out before iterating, so nested requests and re-queues do not invalidate the loop. The request helper skips duplicates, and the Window destructor erases the window so no dangling pointer stays queued. Dialogs that should stack need to switch to the new entry point and its open member; which ones still needs a look.

The welcome screen should take focus only when there is no top modal or it is the top one. A test should pin down three things. A dialog opened over the welcome screen shows above it and takes focus. Closing it returns control to the welcome screen. Destroying a queued window is harmless.